Opening or saving a model today rewrites a single hand-over file, "vekin.sys", in the program folder. So two windows, or two runs at once, can end up handing one run's libraries another model. Two windows can also hold the same model file, and the last save silently wins. A model file open in one window should be refused in another, with a message saying so, and each run should hand its libraries its own model.

Right now OpenModelPath and WriteModelAs both call WriteVekinSys. That writes one shared file in the program folder. On failure they try to restore what it named before: re-writing the previous DataFileName, or putting back the saved bytes or removing the file. That shared state is the real problem. Nothing stops another window from opening the same file, and the file names whatever the last window touched. I'll drop the hand-over from the window side entirely. Instead, the run driver writes its own hand-over file, once per run, into a fresh work folder that lives as long as the run, and passes that folder to AttachHost.

On the window side, I'll give TMainForm a ModelLock member. Opening or saving as a file whose lock file differs from the one held takes a new lock first. If another window holds it, the code shows ModelHeldText and stops. The new lock replaces the old one only once the read or write succeeds, so a failure keeps the current file locked. Re-opening or re-saving the window's own file skips the lock. BtNewClick releases the lock. Tests should cover a second window being refused, a failed save keeping the old lock, and a save to the same file not clashing with itself.